When a guiding move or a telescope-window nudge cannot send its stop command, the user is always warned in a message box. While a series or a program is running, that box halts the run until someone answers it, and the frame can't simply count as unguided and move on. In that case the warning should go on the status line only. Outside a run it should still appear in a box.

Right now, timed_move handles MoveEnd::StopNotSent by calling report_stop_not_sent, which always opens a message box. It puts only a short "停止コマンドを送れませんでした" on the status line, and only when the start had gone out. A guiding step inside a running series therefore blocks on the box. The window's nudge probably has the same problem. lose_line already makes this choice: it shows the lost-line text on the status line when series_running or program_running is 1, and a box otherwise.

timed_move does not know about Program; it takes a Mount, Settings and StatusLine. So I'll have the caller choose, through a StopWarning argument that defaults to Box so existing callers keep the box. guiding_step will pass StatusLine when a series or program runs. In the window I'll pull the lose_line condition into box_would_halt and reuse it for the nudge. The status line should then always carry the full warning, and the box gets the same text with a line break before the advice. Because of that, I'll strip a trailing "。" from reason_text so it doesn't double up before ")。". The header comment also needs to say that the line is closed and that the next open resends the stops; that behaviour still needs a look. Tests should check both paths: no box and the full text on the status line during a run, and a box outside one.